The right-click Edit pop-up on a day cell offers no Universal Entry, yet the help and the Summary's warning send users there. Choosing it should open the entry form with the selected text, Universal Entry already ticked and the pages to choose. Also, the form appears off-centre relative to the main window.

Right now URForm::OpenEntryForm loads the RTF into DayTextBox, hides purgeExitButton, lays the form out and shows it. Nothing in it places the form over the main window. The layout changes the form's width after it has first been placed, so the position only looks right on some openings. I'll call PlaceOnScreen(this, parentWidget()) just before show(), so every opening is centred the same way. The form also has no way for a caller to tick Universal Entry. I'll add ActivateUniversalEntry to the EntryFormPort and have it check universalBox. Checking the box should enable the page choices through the form's existing handling, but that still needs a look.

On the caller side, I'll give MainCommands::OpenRepeatingEntry a flag and call ActivateUniversalEntry after OpenEntryForm. This is better than a separate opening path because the selection capture and LeaveEditState handling stay shared. The menu needs a universalEntryAction placed directly before RepeatingEntry and shown only in the pop-up. A test should pin down four things: the action's visibility and position, that a partial selection reaches DayTextBox, that universalBox is checked, and that the page boxes are enabled.